The game builder can only register models it creates itself through make. The sample now needs a model built elsewhere, such as a second character copied from the hero, kept under its own id. It must keep the same id checks, so a reused id is never silently dropped.

Today ZqGameBuilder::make creates a T with T::create(), sets its id and name, and then registers it in m_byId. It throws std::logic_error when the id equals kGeneralSettingsId or is already taken, because otherwise the controller would quietly drop the later model. The sample game now sells a second character on the character screen, and it is a copy of the hero in other colours. That copy comes from duplicating an existing model, not from T::create(), so make cannot register it.

I will split make in two. The id setting, the duplicate check and whatever registration follows move into a template, adopt(id, model), and make just creates the model, names it and hands it over. That keeps a single code path for the check. Copying the check into the sample would let the two drift apart. The adopted model keeps its own name, and adopt overwrites its id. A test should show that adopting under a reused id or under the general settings id still throws, and that an adopted model is found by at() like a made one.